Clicking the small clickable widgets in the header, such as the face button and the website link, takes keyboard focus away from the canvas, so keyboard shortcuts and input aimed at the canvas stop working until the user clicks back into it. Clicking these widgets should leave focus where it was, while they stay reachable with Tab.

Both widgets are clickable. The first is a custom widget whose `face` child ignores mouse events and which shows a pointing-hand cursor. The second is a `QAbstractButton` that opens `LWInfo::website()` through `QDesktopServices`. Neither sets a focus policy today. A button probably defaults to a policy that accepts focus on click, and the custom widget probably gets its focus policy elsewhere, which I still need to check. Either way, a mouse press moves focus off the canvas, and that is why keyboard handling there stops working.

Setting `Qt::TabFocus` on both means a mouse click never takes focus, while keyboard users can still reach them with Tab. `Qt::NoFocus` would also fix the click problem, but it would drop keyboard access, so I prefer TabFocus. The clicked signal still fires, because focus policy does not gate mouse clicks. A test should click each widget while the canvas holds focus and check that the canvas still holds it afterwards, and also check that Tab still reaches both widgets.